The install header currently declares only the shared install state and a way to forget the end-of-setup actions. There is no interface for actually running an installation: preparing the package, installing each file entry, finishing with the logs and shortcuts, resolving destinations or creating folders. The installer needs these steps declared so the wizard can drive a real installation file by file and report progress.

Right now the header exposes g_install and clear_end_actions() and nothing else. The archive reader (open_archive, close_archive, NextVolume) and file placement exist as separate pieces, but nothing ties them into an installation the wizard can step through. I want the installation split into three calls. prepare_installation resets the state and archive and opens the package, returning 0 with error 16 when it cannot. install_step handles one entry per call, so the UI can report progress between entries instead of blocking. finish_installation closes the archive and, only when no error occurred, writes the uninstall log, shortcuts, folder registration and the INI, registry and patch lists.

I also declare the helpers the step needs. resolve_destination returns the in-use flag and leaves the destination path empty at 260 characters or more, because ANSI file calls cannot take it. create_folders_of_path accepts a file path or a folder path with a trailing backslash, and leaves the current folder at the last one it entered. count_shared_use increments SharedDLLs but does not create a missing key. The surrounding actions, such as removing previous installs and writing the log, are declared here and defined in install/deferred.cpp, so the driver can call them at the right point before they are fully written. Tests should check that a failed step sets the error code and deletes its temporary file, that the overlong path case is handled, and the create_folders_of_path return codes: 0, 1, and -1.